Size and length names across the code are ambiguous about their unit: a "length" might mean characters or bytes. Other parts of the code now name the unit in identifiers such as "maxChars". The cairo write callback still takes a bare "length". It should say plainly that it counts bytes, so readers don't mistake it for a character count.

AppendBytes is the write callback handed to cairo. It casts the closure to a std::string and appends `data` for `length`. That count is raw bytes of the output stream, not characters. Elsewhere in the code, max-length names are becoming explicit about units: MaxLength becomes MaxChars, and kMaxNameLength becomes kMaxNameChars. Text conversion also now goes through a shared Windows-1252-to-UTF-8 helper. Once there is UTF-8 around, a plain "length" invites confusion between byte and character counts, so I rename the parameter to lengthBytes.

This is a pure rename. The function body behaves the same: it appends the same bytes and always returns CAIRO_STATUS_SUCCESS. The parameter stays an unsigned int, which is probably what cairo's write-function callback type expects, so the signature's types must not change. No callers change, because parameter names do not affect the function's type. No new test is needed; existing output tests should still pass unchanged.